The Newp screen assembles its own window frame by hand: a fixed size, a function-key bar on top, a message line at the bottom, and a centring call at load time. Sibling screens repeat the same steps. Newp should get its frame, margins, sizing and placement from the common form setup, so every screen looks and behaves alike and its size fits the design display.

Today the Newp constructor resizes itself to 1240×760, creates a QVBoxLayout on the form, adds a key bar for keys 1 through 12, stacks the title, the category and search controls and the msg_Newp grid, and then appends make_message_line() last. on_load then calls CenterForm(*this) before lib::newp_init(). Each screen does this in its own slightly different way, so margins and spacing drift, and nothing stops a requested size from exceeding the design display.

I am moving Newp onto the shared Form::make_frame with the same size, the same twelve keys, and KeysOnTop. It caps the size at kDesignWidth×kDesignHeight, sets the outer margins and spacing, places the key bar, and returns an inner body layout. The rest of the constructor can keep adding widgets to that body without further edits. The explicit message line has to go, or it would appear twice, since the frame presumably adds one by default; that default still needs a check. The CenterForm call also goes, because the frame records a placement that the base Form probably applies. I need to confirm that the default placement still centres the window. A test should check that the key bar is on top, that exactly one message line sits below msg_Newp, that the grid keeps its stretch, and that the window stays within the design size.